When the tweet detail screen gets a changed copy of the tweet it already shows, the row keeps its old feed item record whenever the id and first media match. An edited text, title, time, author name or author picture therefore never reaches the row. The record should be kept only when nothing shown differs, so that updates appear.

Right now sameTweet treats two tweets as the same when the id is present, is not empty and is equal, and when firstMedia() compares equal. That was meant to let a copy that only changes counts or flags keep its record. But the record is built from much more than the media. Because the check never looks at description, title, createdAt, userName or userThumbnail, a copy that changes any of these reuses the stale record, and the row shows old content.

I'd rather not list every field by hand, because that list would drift away from what feedEntry writes. Instead I build feedEntry for both tweets and compare the results. First I drop isLiked and isUserReTweeted, since flags alone shouldn't force a new record. Counts are probably not in the entry, but that needs a check. The empty-id and id-mismatch guard stays as it is. The test runs one case per field: a new picture, author picture, author name, text, title and time. Each must get a new record, while a copy that changes only counts and flags keeps the same one. In every case the row should show the copy's content.